The scripted HTTP test server can't yet act like a server that sends a huge or never-ending response, or one that compresses its body with gzip. Tests also have no reliable way to know that the server has finished with every connection. We need all three so we can test how the client handles oversized, endless and compressed responses, and so tests can end cleanly.

Right now a scripted reply carries a body that can be chunked, an optional delay, optional raw bytes, and a holdOpen flag that keeps the connection silent until the client leaves or the server stops. The HTTP transfer code is moving to its own response reader, which has failures such as BodyTooLarge, BadEncoding and CutShort. To test those failures the server has to produce very large bodies, gzip bodies and streams that never stop.

I'll add a repeat count to the Reply. The server builds the repeated body while it sends it, so a long stream costs the server no memory and the test doesn't allocate gigabytes. A gzip flag compresses the body with zlib's gzip wrapper at best speed and sets Content-Encoding. An endless byte array is written after the raw bytes, over and over, as fast as the client reads. The server sends it in whole units, batched into roughly 16 KiB blocks, and stops when the client leaves or stop() is called.

For waitForConnectionsToEnd, I'll wrap process_and_close_socket with a counter under the mutex and notify a condition variable when a connection ends. The wait returns false if the timeout passes first.

Tests should cover these cases:
- A repeated body is reported as too large.
- A gzip body decodes correctly.
- An endless stream ends as soon as the client gives up.
- The connection count drops back to zero once the client has left.